An installed web application started with `--app NAME` treats links handed to it the same way the plain browser does. Today it only picks out ordinary web pages, and it remembers every page it opens as the address to come back to next time. So the app's shortcut links and links in the custom schemes it handles cannot open it properly, and a one-off link replaces its home page. Such an app should accept those links, open them without overwriting the remembered address, and show the theme and background colours from its manifest.

Right now `Launch::open` runs `lastPageIn` over the links and takes whatever page it finds. If the parts are not built yet, it calls `Navigation::remember` so that `start` can find the page through `rememberedAddress()`. Once running, it hands the page to `navigation.open`. So every handed page is remembered, and nothing knows which application is running or which schemes that application has registered. The main window is also built with only the capture-device and compositing options, so the manifest colours have no path in.

For an app I want the links resolved against its installed handlers. A scheme link is mapped through `installedHandler(appName, scheme)`, presumably into the app's own address, and `lastAppPageIn` returns the chosen page together with whether it should be remembered. The plain browser keeps its current behaviour by wrapping its page as remembered. Before the start, I can't write a page to the preferences if it isn't supposed to be remembered. Instead I keep it in `m_startPage`, and `start` prefers that over `rememberedAddress()`. If a later link before the start is a remembered one, it has to clear `m_startPage`, or a stale one-off page would win over it. `navigation.open` then needs the remembered flag as a second argument, so Navigation changes too. The colours come from the app's preferences in `RunningApps`, parsed with `cssColour`, and go through the options into the main window's settings.

Tests should pin down a few things. A scheme link for an app opens the handler's page without changing the remembered address. A shortcut web address is accepted. A one-off link given before the start is the page the start loads. A later remembered link replaces that kept page. Without `--app`, behaviour is unchanged.